The outline test checks the main and progress windows at every scale for red fringe pixels along the skin's shape. The new key assignment editor is not checked yet. It should be, so that a scale that leaves fringe pixels on its edge is caught before release.

Inside the scale loop, the test already builds the main window and the progress window. For each one it renders a frame and counts fringe pixels of qRgb(255, 0, 0) against the shape, expecting zero. The key editor, CZT40DialogKeyMapSettings, is a new SkinWindow, so it probably has the same renderFrame and shape helpers. I can check it in the same loop, owned by the main dialog and built from the same store. Its exec() starts a modal run, which a test cannot block on. The header provides setUp() for tests and screenshots, and it runs once.

One difference is that setUp() returns nothing. The progress window's setUp() is wrapped in ASSERT_TRUE, but here I just call it. I still need to include the editor's header. The failure message should name the key editor and the scale. That way a fringe problem points straight at this window and this scale.